Several test files each spell out their own way of checking the message of an expected EOrvexError. Some use an inline try/catch with ADD_FAILURE, one has a private MessageOf helper, and the simulation test has a Write wrapper that only forwards to WriteFile. The result is that the same check reads differently from file to file, and every new error test copies the same boilerplate. I want one shared way across the tests to get the text of a raised error, so each check is a single readable line. A missing throw must still fail clearly.

Today PreparationErrorsNameTheFile wraps sim.Prepare() in a try block. It calls ADD_FAILURE() with "no error" if nothing is thrown, and otherwise compares e.what() against c.expected. The settings test does the same around SettingToFloat, and the inputs test has a file-local MessageOf that returns e.what() or "" when the call doesn't raise. These all do the same job. I'll put a small ErrorText helper in a shared header, ErrorText.h. It takes a callable, runs it, and returns the EOrvexError message, or an empty string when nothing is raised. That matches MessageOf, so the inputs test keeps its semantics. It can then drop its OrvexError.h include and the local helper.

A missing throw still fails under this scheme. The EXPECT_EQ compares "" with a non-empty expected message, so the lost ADD_FAILURE is covered, as long as no expected message is empty. That seems true for the cases here, but it should be checked. I'll keep the exception type as EOrvexError. Any other exception still propagates and fails the test loudly, which I want. After Prepare fails, the simulation test still checks EXPECT_THROW on Start and that FilesInDir() stays empty.

In the same file the Write wrapper is pure indirection over WriteFile, presumably the fixture helper from ScratchDirTest. I'll drop it and call WriteFile directly; the return value (the path) is still used for t0. No behaviour of the tests should change. Each case should still pin down the exact full message, so that a change in wording or in the named file gets caught.